A TIFF whose EXIF directory points at many sub-directories that overlap, each starting a few bytes after the previous one, makes the directory walk read the same file bytes over and over as thousands of entries. A walk should keep no more entries than the file's bytes can hold, so a small hostile file cannot blow up memory or time during a read or a save.

Right now readAt keeps the offsets it has already visited in a vector, checks each new offset with a linear find, and rejects only exact repeats. The budget it carries is charged for entry values but not for the entry tables themselves. Directories that start 10 bytes into their neighbour all have distinct offsets, so each one passes the check and is read in full. The bytes of one table get counted as a whole new directory at every shift. So I will charge count times entryBytes(header) against walk.budget right after entriesBytesAt returns. If that length is more than what remains, the read fails. Otherwise the budget is reduced, the same way values are charged.

Once a file can legitimately hold thousands of directory offsets, the linear seen lookup becomes quadratic. I will switch it to an unordered_set and use the result of insert as the repeat check. The test builds an EXIF directory of 4096 overlapping children of 4096 entries each. It checks that the top level still reports all 4096 entries, counting both kept and dropped ones. It also checks that the total number of entries across the tree is at most the file size divided by 12, and that a save of the file either keeps or names what the EXIF directory points at.